When an SEC frame (or its active MDI child) is activated, its active view is not told about it, and the focus can stay somewhere other than the view. The active view should hear of the frame's activation and deactivation. When the frame is activated and not minimised, the view should win the focus back if it sits elsewhere. Apps should also be able to opt in to having the view re-activated.

The base frame class is getting a virtual ActivateView step, the view part of WM_ACTIVATE. The SEC frame template should override it. The active view comes from GetActiveView, or from GetActiveFrame()->GetActiveView() for an MDI main frame. If there is no view, I just return. On any state, the view hears OnActivateFrame with this frame. When the frame is activated and not minimised, two more things can happen. If m_bActivateView is set, OnActivateView(TRUE, …) is called first. If the view's top-level parent is the active window and the focus is neither the view nor inside it, I restore the focus. For that I post WM_KILLFOCUS to the current focus window, if there is one, and WM_SETFOCUS to the view. Posting rather than calling SetFocus avoids re-entering activation while WM_ACTIVATE is still being handled.

The flag defaults to FALSE in the constructor, so existing frames gain only the frame notification and the focus restore. A test should drive ActivateView directly with a recording view. It should cover four cases: activated with the option, activated without it, activated minimised, and deactivated. It should check the exact order of what the view hears, with "view activated" before "frame activated".